When the crypto service already holds a container's key, opening that container with a login and password does not actually check them. An unknown login is reported differently from a wrong password, and the opening can go on to use the held key anyway. Given credentials should always be verified. A wrong login and a wrong password should fail with the same status. The password lockout should still apply. Only an opening without credentials should use the held key. Separately, callers need one call that clears the per-user personal-key values under "Misc" and leaves the other values there alone.

In `OpenContainerHandle`, when credentials are given, the code calls `UnlockWithPassword` or `UnlockWithKey`. On success it sets `unlocked`. A tampered container returns `E_VQ_KFS_INTEGRITY`. Any other failure is returned, except `E_VQ_ACCESSKEY_NOTFOUND`. That status is swallowed: `unlocked` stays false and the opening carries on. For a writable opening it then reaches the interactive path and, probably, the key the crypto service already holds. So a login that does not exist in the container can still open it as long as the key is held. The existing `OpeningFlags` case for `carol` also pins `E_VQ_ACCESSKEY_NOTFOUND` as the answer, which shows callers which logins are missing.

The fix I want is narrow. Once `kOpenWithPassword` is set, the outcome of the credential check is final. Any failure is returned, and an unknown login is mapped to `E_VQ_CHECK_VECTOR_FAILED`, the same status as a wrong password. I could instead skip the held key further down the function. But then each later path would have to know whether credentials were given. Returning at the point of refusal keeps that decision in one place. The tamper check stays first, so damaged data still reports integrity. Without `kOpenWithPassword`, a missing key still yields `E_VQ_ACCESSKEY_NOTFOUND`, so the flag-0 case in `OpeningFlags` keeps its status and only the `carol` row changes.

The new test has to run against a service that really holds bob's key. I set up private hives, create the container, and open and close it once. Then I try the mix that matters: an unknown login with a wrong password or with the right one, the real login with a wrong password, with and without `kOpenInteractive`, and read-only. Every one of these must return `E_VQ_CHECK_VECTOR_FAILED` with no handle. An interactive opening without credentials must succeed through the held key, and the right login and password must succeed too. I probably need the crypto service header for the test's setup.

The lockout needs its own check. I turn it on through the reserved settings with the policy string `MaxFailure=2;Period=10;MinLock=60`. Three wrong attempts each return `E_VQ_CHECK_VECTOR_FAILED`. After them, the correct password gets `E_VQ_PASSWORD_LOCKOUT` and no handle. This confirms the held key does not bypass the failure count.

The second need is `ResetPersonalKeyValues`. It opens the user root and then its "Misc" key. If "Misc" is missing there is nothing to do, and it returns `S_OK`. Otherwise it deletes `PersonalKeyType`, `PersonalKey`, `PersonalKeyChecksum` and `PersonalKeySaved` in turn. A value that is already gone counts as reset, and any other failure stops the loop and is returned. Both handles are closed on every path.

Its test first calls the function with no "Misc" key and expects `S_OK`. Then it runs two rounds: one with all four values present, and one with only `PersonalKey` and `PersonalKeySaved`. Each round also writes an unrelated `Other` value of 7. Afterwards every personal value must read as `E_FILE_NOT_FOUND`, and `Other` must still read back as 7.